The Financials tab shows a table of metrics for the chosen period, and that is all it shows. A user who wants to see how a figure such as Total Revenue moved across the years has to reload one period at a time and compare them by memory. The table also never says what currency its values are in. I want two things. First, selecting a row, by mouse or keyboard, should show that metric across every period of the loaded statement, with the row's own period marked. Second, a caption above the table should name the currency. A new load should clear both.

Today _build_financials_table gets a horizontal frame from row_frame and puts only fin_tree inside it, with stretch 1. The worker hands back only the records of the chosen periods, so once the table is filled the rest of the statement is gone. No view can show a metric over time, and nothing reads the cells' currencies. The UI therefore needs the whole statement, with its kind and frequency, kept on the app as fin_statement. It also needs a widget placed around the table.

A horizontal row_frame cannot stack a caption, the table and a panel. So I build the frame directly as a QVBoxLayout. I keep the object name fin_table_frame, the styled-background attribute and the 12-pixel side and bottom margins. Top to bottom it holds a muted label fin_currency_lbl, then fin_tree with stretch 1 so it takes the spare height, then 8 pixels of spacing, then a financials::TrendPanel fixed at 200 pixels. The label starts empty and gets a minimum height of one line plus its 4-pixel bottom margin, so the table does not jump when a load fills in text like "Values in NOK". It carries an accessible description, and tests read it by its text.

I hook itemSelectionChanged rather than itemClicked or currentItemChanged. Selection changes from mouse and keys alike, and a new load clearing the table also clears the selection, which puts the panel back to its hint. The slot _show_trend_of_selection has to read each period's value for the selected metric from fin_statement. I am pulling the cell decoding out of build_records into cell_value so that the table and the panel treat missing cells, NaN, a spelled-out "nan" and numeric text the same way.

Beyond this file, _load_financials_worker returns a StatementLoad and _update_financials_ui takes it. Both need matching changes and must set the caption. Tests should pin down the following. The hint and its accessible description show before anything is selected. The caption is empty before a load and names the currency after one. Picking a row gives bars in period order with the row's period marked. A later load replaces the panel and clears the selection.